When the installer fails partway through unpacking a record (a size mismatch, a truncated or corrupt stream, or a write error), the partly written file is left on disk. Cleanup cannot remove it because it is still open. Resource files extracted to the temp folder are only registered for deletion after they are written, so a failure during extraction leaves them behind. An installed manifest that names resources truncates the target file before failing.

A failed run should leave nothing behind. Separately, the archive reader should only read the archive, not parse manifests or copy files.

Today OpenArchive does several jobs. It creates the global lists, including TempFiles and ManifestVariables, and makes the temp folder. It reads the manifest text, either from the archive or through ReadInstalledManifest. It then checks the first line against the signature and hands the lines to ParseManifest. The same module also holds CopyFileInto, which installs resources and has nothing to do with reading the archive. Manifest parsing calls back into ExtractRecord for each resource, so the archive code and the manifest builder depend on each other in both directions.

The leftover files come from how ExtractRecord fails. It opens the output as a FileHandle and adds the path to InstalledFiles. Then, on a length mismatch, a failed gzread or a failed fwrite, it calls Fatal or FatalText while the handle is still open. Those calls probably never return: they run cleanup and exit, so the destructor never closes the file. Cleanup tries to delete a file that is still open, which Windows will likely refuse. In the Builder's Resource handler, the temp path is added to TempFiles only after ExtractRecord returns, so a failure inside extraction leaves that file unregistered. When the manifest came from an installed copy, there is probably no reader. A resource line there would open and empty the output file before the read fails.

The fix for each failure path is to reset the output handle just before the fatal call. Making Fatal throw so that normal unwinding runs would be cleaner in theory, but it reaches far beyond this file. At the top of ExtractRecord I refuse to go on with kCorrupt when reader is null, before anything is opened or added to InstalledFiles. In the Builder, the TempFiles entry (the string returned by SetVariable) moves ahead of the ExtractRecord call. The closing fclose check after the loop already releases the handle, so it stays as it is.

For the split, OpenArchive should return the manifest text instead of parsing it. The signature check and the ParseManifest call move into a new parser entry point in the manifest code, which also creates ManifestVariables. That lets the archive file drop its includes of manifest.h and manifest_rules.h. CreateLists then keeps only InstalledFiles, CreatedFolders and Resources. TempFiles moves to a core temp-files module, and I still need to check where that list gets created. CopyFileInto goes to a new files module together with CreateFolderTree and a helper for the resources folder. It keeps its own copy buffer, so it does not share one with extraction. CountProgress moves below ProgressPosition so it no longer relies on an earlier declaration. The progress include changes from the pages header to a core one.

Other code has to follow. Whoever calls OpenArchive now takes the text and passes it to the parser. The engine's CopyResources should use the shared helper for the folder path instead of building it with snprintf. The manifest's HasPrefix wrapper goes away, so any remaining callers, probably the download check in the feature code, need a look. Adding an AddShortcutRecord that takes its parts separately lets shortcuts be added without going through the string parsing.

Tests should check several things. A record whose stored length differs from the declared size leaves no file at the target path. So does a stream cut off mid-record, and in both cases cleanup removes the partly written file. A resource extracted into TmpDir is deleted even when its own extraction fails. An installed manifest that lists resources fails with the corrupt message and leaves any existing file at that path untouched. A manifest with a wrong first line still fails with "Invalid manifest signature". A normal install still copies resources and still advances progress as before.